The CP932 text-file handling, meaning the line reader, text writer, file opening by CP932 path and the CP932 byte and path helpers, sits inside the grids namespace and directory, although it has nothing to do with datum-shift grids. The batch and CLI code that only needs text I/O has to reach into grids to get it. Text handling should live in its own text module, so the grid code stays about grids and callers depend only on what they use.

Today the text-file header lives under grids and declares FilePtr, LineReader, TextWriter, open_cp932_path and UNICODE_FILE_ERROR in namespace grids. It also holds is_cp932_lead_byte and cp932_file_name_start. I am moving the file to text/text_file.h with namespace text. The pure CP932 helpers go into a separate text/cp932.h, so the terminal code can include only that. That code now walks characters with text::cp932_char_size. The line reader's call to the free starts_with_unicode_mark becomes text-qualified. I rename the namespace outright and leave no grids aliases, so nothing keeps reaching into the old place.

This log header only changes its include and the TextWriter type in write_log_header and log_failed_point. source_mark still takes grids::ShiftSource, because that type belongs to the grids code. The conversion driver, the log implementation and the tests need the same renames. The build file probably needs the new sources as well. The existing line-ending tests should still pass with only the namespace renamed, and the file-name and character-size helpers deserve a test with a 0x5C trail byte.